The editor command reads and prints numbers through the C library, so it depends on the process locale. Once a comma-decimal locale is active, `--scale 1.5` is rejected and the `edit` and `param` lines print values like `0,500000`. Scripts that parse this output or pass these options then break for reasons users cannot see. Oversized `--click` coordinates and `--print-param` IDs are also not checked against what they are stored in. The command should accept and print numbers with a decimal point in any locale, matching the other commands, and reject values out of range.

Today `parseInteger` wraps `std::strtol` into a `long`, and `--scale` goes through `std::strtod`. The `edit` callback prints with `"%.6f"`, and so does the `param` report in `drive`. All of these follow `LC_NUMERIC`. A plugin or its GUI toolkit can change that setting inside our process, so the same command line may parse or print differently depending on what was loaded. That is the root cause, and catching it at each call site after the fact is not practical.

The project is moving to locale-independent helpers in `QXNumbers` for this, and I want this file to use the same ones so that every command agrees. `parseInteger` becomes a thin wrapper over `QXNumbers::readWhole` into a `long long`. For `--scale` I use `readLeading` and require `used == scale->size ()`, the same pattern the settings and tone code use. I expect `readLeading` to refuse non-finite values, because the settings parser drops its own `isfinite` check when it switches to it; that needs a look. Either way, the 0.25–4 range test already excludes NaN and infinity. The `%.6f` output becomes `QXNumbers::fixed (value, 6)`, so the six digits stay the same and only the decimal separator stops varying.

Moving to `long long` makes the range limits explicit. Click coordinates end up in window space, which is probably `int`, so I add `x > INT_MAX || y > INT_MAX` next to the existing negative checks. That needs `<climits>`, and `<cstdlib>` is no longer needed. `ParamID` is an unsigned 32-bit value, so `--print-param` has to reject anything above `0xFFFFFFFF` instead of silently truncating it when it is pushed into `options.printed`. The error messages stay as they are.

One behavioural detail: the UI attribute code says `readWhole` allows blanks around the number. So `--click "3 ,4"` or `--print-param "7 "` may now pass where `strtol` would have failed on trailing blanks. That seems harmless for command-line input, but I should confirm it is intended.

Tests should set a comma-decimal locale such as `de_DE` before parsing, then check three things:
- `--scale 1.5` is accepted and `--scale 1,5` is rejected.
- Output from `drive` and the `edit` printer uses a dot with six digits.
- `--print-param 4294967295` passes while `4294967296` and `-1` fail, and a click with a coordinate just over `INT_MAX` is refused.